A saved session is checked against a different rule from the one the scenario loader uses when it reads a supplier's or material's lead base. The two have to agree. With SUPPLIER_PLT drawing at most 15 tenths, a lead base of 21,845 gives a lead of 32,767 working days, the longest allowed, and must reopen. 21,846 gives 32,769 and must be refused, with the open department left unchanged. Otherwise a scenario that loads could fail to reopen, or a state file could smuggle in a lead the loader would reject.

The purchasing loader refuses a supplier whose lead base, multiplied by the largest SUPPLIER_PLT value and divided by 10, comes to more than 32,767 working days. Materials take their supplier's base. The state-file loader in load_state_bytes probably checks lead bases differently, either with no bound or with one that ignores the table. I want it to apply the same bound, based on the largest value the current table can draw, to both the supplier lead bases and the material lead bases it reads. Anything past that bound should make the whole load fail and leave the session exactly as it was. I'd rather reuse the loader's computation, largest_drawn_lead, than hard-code 21,845, because the limit depends on the table.

The test saves a fixture's bytes with both bases set, then forces the lead draw to 15 tenths and loads into another fixture that has the same clock and tick count. There are three cases. Both bases at 21,845 must load and re-save byte-identical. Only the supplier at 21,846 must be refused, and so must only the material at 21,846. In each refused case, re-saving must give the pre-load bytes, which shows nothing was partly applied.